Subtitle files whose extension is in upper or mixed case, such as a name ending in .STL, .PAC or .Usf, should open and save in the same format as the same file with a lower-case extension. That holds for every format, both built-in and plug-in. Files like these often come from Windows and DOS tools, and a file that is refused, or saved as the wrong format, only because of how its suffix is cased wastes the subtitler's time. Whatever the case, the outcome should be the same, and a test should hold it in place.

Format lookup probably keys on the file's suffix. Unless every path folds case before that comparison, "LOWER.STL" or "Mixed.Rac" can miss its format or fall back to some other one. I still need to look at where the registry and the save path pick a format from a name, and make sure they all compare case-insensitively. It is better to fold case in one place than to list upper-case variants in each format's table. Those tables would drift, and mixed case like "Stl" would never be covered.

For the test I am adding a case to the WiredFormats fixture that loops over pac, rac, 890, stl, usf and txt. Each time it resets the document to the same two bottom subtitles, "first" at 1000–2000 and "second" at 3000–4000. The text file is written once through formats.SaveText. Every other format is saved twice, as "lower.ext" and "LOWER.EXT". Both saves must succeed, and the two files must be the same size. I compare sizes and not bytes because USF writes the file name as its title. The two names differ only in case, so the lengths still agree. The txt case skips the upper-case save and is only checked when opening.

The lower-case file is then copied to an all-upper name ("UPPER.EXT") and to a name with only the first letter of the suffix capitalised ("Mixed.Ext"). Each copy is opened into a cleared document. The open must succeed with two subtitles, and the second must keep "second" on row 11 with an in-cue of 3000. That catches a file that opens through the wrong format and produces garbage without failing outright. The warnings go into the failure messages, and SCOPED_TRACE on the extension and file name shows which combination broke.